The fault tests for the history recorder only ever cover a spool that is empty when the fault hits: one new event is recorded, ends up in the spool, and is delivered afterwards. In practice the spool often already holds events from an earlier outage, and those are delivered as a batch ahead of the new one. We need the fault tests to cover that case. Earlier spooled events must stay in order behind the fault, a batch cut off part-way must not be partly stored, and after recovery each event must arrive exactly once, in order.

Today the fault test starts with an empty spool. It arms the fault, records NewEvent through a HistoryRecorder, and then checks that the spool holds exactly one pending event with kNewId and the same settings. After restoring the fault it calls DeliverSpool and expects delivered to be 1 and the event count to be keptEvents + 1. That never exercises a spool that already has something in it, which is the case where a batch delivery can go wrong. Under a fault, earlier events could be lost, reordered or stored twice, or a delivery cut off mid-batch could leave half of it in the database and all of it in the spool.

I want two large events already waiting in the spool before the recorder runs. NewEvent builds its settings from a seeded QRandomGenerator so they do not compress and need new pages. I turn that into LargeEvent(id, when, seed) so the spooled ones have the same property. Each gets its own id, date and seed (21 and 22). NewEvent keeps seed 20, so its settings stay the same as now. The gas block date becomes when.addDays(-2), which for the new event is still 30 January. SpooledEarlier returns the pair, dated 20 and 21 January. That is before the new event and after the earlier stored events, so their place in the history is clear.

The spooled events have to be written before the recorder is built. So the HistorySpool object and the error string move up above the recorder block, and the later checks reuse them. The spool check becomes an exact comparison of ids against the two spooled events followed by the new one. That pins down both the count and the order. The settings check stays on the last entry, the new event. I add a small Ids helper so a mismatch prints readable lists instead of a size.

ServerGoesAway needs the most thought. Right now its trigger fires on kNewId. With a batch in front, that would let both spooled events be delivered before the server stops, which tests nothing new. Arming it on 'fault-spooled-2' instead stops the server inside the transaction that has just stored fault-spooled-1. That is the case that matters: the first spooled event must not survive as a stored row while also staying in the spool, or it would be delivered twice later. The comment on that fault changes to say so.

After recovery, delivered must equal waiting.size(). The event count must be keptEvents + waiting.size(). I also read the serial's History and compare the ids after the first keptEvents entries with the waiting ids. That catches duplicates and ordering mistakes that a bare count would miss. This probably assumes History returns events in date order, which still needs a look. The spool must end empty. The opening comment of the file is updated to describe the two spooled events and delivery of each once.

In the fixture, the PostgreSQL check in SetUp is an ASSERT_TRUE under an unbraced if. ASSERT macros expand to an if/else, so I add braces there to avoid a dangling-else warning. It changes nothing about what the setup does.